Every message an aircraft sends re-runs strlen on its country flag and name, and the wind derivation redoes its trigonometry even when heading, track, ground speed and airspeed have not changed. On a busy feed this is wasted work per message. Avoid it while keeping identical wind and country output.

Today `update` checks `country->flag[0]` and `country->country[0]` and then calls strlen on every message. `deriveWind` runs sin, and unless it returns early sqrt and atan2, each time it is called. The country row never changes for an address, so I measure both lengths once in the constructor and store them as `countryFlagLength` and `countryNameLength` next to `country`. A zero length then also covers a missing row or an empty text. For the wind I keep a per-aircraft memo holding the last tas and the heading, ground speed and track. I compare the floats by bit pattern through memcpy rather than with ==. With ==, a NaN never equals itself and so would never hit the memo, and -0 would match +0.

The memo also has to remember whether the inputs gave no plausible wind. That outcome returns early without touching WS or WD, and a repeat of the same inputs must do the same. This is probably the reason for a `derived` flag. The lengths fit in uint8_t, which assumes the table's texts are short; that still needs a check against the table. The test should feed the same inputs twice and get the same wind. A changed ground speed should give a new wind. Inputs that give no plausible wind should leave the previous wind standing.